The filter-settings class is named FilterSpec, a name that says nothing about what it is: the ramp filter of filtered back-projection, with its window, cut-off and padding. Rename it to RampFilter everywhere it is used, so the name reads correctly across the reconstructors, the run conditions, the panel and the tests.

Today CtCalc2 holds the run's filter as a FilterSpec in its per-run conditions and in each queued PrepareRequest. Its prepare(width, n, filter) defaults the filter to a default-built FilterSpec. The class itself only describes a ramp filter: a window (Ramp, SheppLogan, Cosine, Hamming, Hann), a cut-off in cycles per pixel, and a padding mode. The name FilterSpec hides that, so I want it called RampFilter. This is a pure rename. The members, enums, defaults and equality stay as they are, so there is no change in behaviour and no new edge case.

In this header the change touches the conditions member, the prepare declaration with its default argument, and the PrepareRequest field. The rename also has to reach the class definition and its header name. It reaches the include lines, Reconstructor::prepare, BackProjector, CtCalc2::prepare, CalcConds, the panel's filterSpec() return type, and the tests that name the Window and Padding enums. The existing tests only need the new name and should still pass unchanged, which confirms nothing else moved.